The report windows lay out their filter controls with fixed twip coordinates. Each window also hands back a hard-coded strip height. This breaks when fonts, DPI or caption lengths differ: labels clip or overlap. The changed-envelope-numbers window's fund caption should size and position itself like the other report filter strips.

Right now frmRptNumbers::Build_Controls creates lblFund by hand and sets its object name. It places the label at fixed twips (120, 150, 7000 wide, 285 tall) through WindowServices::Place. It then returns TwipsToPixels(540) so the base report window knows how tall the strip above the viewer is. That is the same pattern as the other report forms, and they are all moving to the shared Layouts helpers. There, Build_Controls returns void and each form adds its widgets to a strip that the frmReportWindow base lays out. This form has to follow, or it won't match the new virtual signature.

I build the label with Label(this, "lblFund", QString()). It has no buddy, and its text still gets filled in later by the caller. Then I add it to the strip alone. The thing to check is that a label starting with empty text still grows once the fund name is set. A test should confirm that the strip shows the full fund caption and that the viewer sits below it.